The forward DCT is now computed over lanes in single precision, but its test still demands that every coefficient match, value for value, a double-precision reference rounded with floor(s + 0.499999). Single precision cannot meet that on every block, so the test fails or blocks the speed-up. I want the test to accept the transform's real accuracy while still catching genuine mistakes. The DC must stay exact. Any other coefficient may be one off only where the exact value sits right at a rounding step, and that must stay rare.

Today PlainForwardDct builds double-precision cosine tables, transforms the rows and then the columns, and rounds each result into an int16_t Block with floor(result + 0.499999). The test, EqualsThePlainTransformOnRandomAndExtremeBlocks, runs 2000 blocks for each amplitude of 255, 8 and 2047. Rounds 0 and 1 are filled with +amplitude and −amplitude. It then asserts that ForwardDct's output equals the reference exactly. That works only if ForwardDct reproduces the double arithmetic bit for bit, which a single-precision lane version cannot. Whenever the exact value lands within float error of a .5 boundary, the two round to neighbouring integers.

Loosening the comparison to "off by at most one" everywhere would be too weak, because a systematically wrong cosine could hide behind it. So I am changing the reference to return the unrounded doubles as std::array<double, 64> and doing the rounding in the test. For each coefficient I shift the exact value by 0.499999 and take the floor as the expected integer. I then call the value near a step when the shifted value is within a tolerance of its nearest integer. The tolerance is 1e-5 times the amplitude, since float relative error scales with the magnitude of the inputs. A mismatch is allowed only when it is near a step and differs by at most one.

The DC coefficient deserves stronger treatment. It is the sum of all 64 samples divided by 8, and for these amplitudes a float should represent it without loss. I compute the integer sum directly and require block[0] to equal floor(sum / 8.0 + 0.499999) exactly, without going through the cosine reference. This also guards the constant blocks in rounds 0 and 1, where everything except the DC should be zero.

Even if every mismatch is legitimate on its own, a transform that drifts could pile up many near-step disagreements. So I count the compared and differing coefficients per amplitude and expect differing to be below compared / 200. That threshold is an EXPECT, not an ASSERT, so the remaining amplitudes still get checked. The per-coefficient failure message should carry the amplitude, the round, the index, the produced value and the exact double, so a failure can be diagnosed from the log alone.

The edge cases are the small amplitude of 8, where the tolerance shrinks to 8e-5 and nearly everything must match exactly, and the large amplitude of 2047, where sums reach the highest values and float error matters most. I also need to be careful with std::abs on the difference between an int16_t and a double: block[i] minus expected promotes to double, so the floating overload applies. The sum fits in an int without trouble.

The quantiser tests stay as they are, still exact. I will reword the file's header comment to say that the quantiser is compared value for value while the single-precision transform is compared within its rounding error, and I will rename the DCT test to match. Whether ForwardDct itself has actually moved to float lanes, and whether callers rely on its exact old rounding, still needs a look elsewhere in the project.